The range-map tool's AVX-512 path for 16-bit images carries its own copy of the row loop that classifies 32 values at a time, packs the inside values, looks them up in one table, spreads the results back and writes them with streaming stores. The tone-band tool has almost the same loop, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation of that row loop that both tools use, with identical output. The small naming and formatting inconsistencies in this file should be tidied at the same time.

Today `WideRow` in `RangeMap` processes an integer row in chunks of `kWideChunk` (512) values. For each group of 32 it compares the values against the per-lane `low` and `high` bounds with unsigned 16-bit compares and records the inside mask. It compresses the inside values into a local `list` and counts them with `std::popcount`. It then replaces every listed value by its `table` entry. In a second pass it reloads the input and builds the outside values from `colour`, or from the input in the lanes of `keep`. It expands the looked-up values over them and writes each group with `frame::PutWide`, streaming only when `out` is 64-byte aligned. The wide part of the row ends with `_mm_sfence`. Values past the last whole 32 go through the portable `PixelMap`.

The tone-band tool has the same compress, look up, expand and stream structure, with its own `kWideChunk` of 512. The only real difference between the two is how a group of 32 is classified into inside lanes and kept lanes. So I am moving the loop into the frame helpers and passing the classification in as a callable. For this tool that is a small `WideRange` holding `low`, `high` and the `keep` mask. Its `operator()` returns a `frame::WideClass` built from the inside mask and `keep`, in that order. I still need to check that the order matches how the shared helper defines that struct.

I could have had the helper take the `low` and `high` registers directly. That would fit this tool but not the tone tool, which classifies against a keep interval, up to two rule intervals, a set of switched-on lanes and a pull value. A callable keeps one loop for both. Marking `operator()` with `QRVX_WIDE` lets it inline into the AVX-512 code, so nothing should be lost per group. `colour` and the table pointer are passed in plainly because both tools have them.

Several responsibilities move into the shared helper, and I need to confirm it keeps each of them. The compress store writes a full 32 entries while keeping only as many as were found, so the packed list needs `kLanes` of slack past its chunk. Streaming stores are only used when the output is 64-byte aligned. The closing fence must still run before the row counts as done, because the worker threads hand rows back through `DoMultiProcess`. The caller still passes `whole`, a multiple of `kLanes`, and the tail still goes through `PixelMap`. With the chunk constant gone from this file, I should also check whether the `<bit>` and `<algorithm>` includes are still needed here.

For tidying, the vector aliases `Lanes` and `Lanes2` hold comparison masks, and the name is easy to confuse with `m_lanes`, so I am renaming them `Masks` and `Masks2`. I am adding parentheses around the `&` of the two compares in the select expressions in `Apply` and `WideFloatRow`. That does not change the meaning but makes the grouping obvious. Over-long lines are wrapped, and the header comment now points at the shared row helper instead of `PutWide`.

A test should compare the wide path with the portable path on rows longer than one chunk. Widths should leave a tail short of 32 values, the output should sometimes be unaligned, and both `keepOutside` settings and a colour should be used. It should include cases where no values and where all values fall inside, so the packed list is empty or full. The shared helper also deserves a direct test against a scalar reference with a simple classifier.